The JSON key names for the OTIO/ZEM format ("source_range", "effects", "name", "OTIO_SCHEMA", "metadata", and so on) are written out as string literals in every node's reader and writer. A typo in one place would silently break round-tripping, and a rename means hunting through each file. The key names should be defined once and shared by every node, with no change to the JSON that is read or written.

Right now GapNode reads "source_range" in its constructor, returns "effects" from childrenKey, and in toJson writes "name", "OTIO_SCHEMA", "effects", "source_range" and an empty "metadata" object, all as inline literals. ClipNode, EffectNode and TimelineNode have the same pattern with their own literals, and several strings repeat across them. I want one place in the keys namespace to hold the keys: per-schema groups like GapKeys, ClipKeys, EffectKeys and TimelineKeys, plus shared groups like ObjectKeys for "OTIO_SCHEMA" and MetadataKeys for "zem"/"zm". A using-declaration at the top of each file keeps call sites short.

One flat list of constants would be simpler, but grouping by schema shows which keys belong to which object. It also lets a reader see that GapKeys::effects and ClipKeys::effects are separate uses. Since the output has to stay byte-identical, I must keep the member order in toJson as it is, and each constant's value has to match its old literal exactly. The constants need to be const char* so they still work with getObject, addMember and childrenKey. A round-trip test should read a gap with source_range and effects, write it back, and compare keys and their order to the input.